Converting a record currently needs a const reference, so a caller that is done with the record still pays for copying its whole description. Converter should also accept a record handed over by move, and give the same document and the same messages as converting by reference.

tav::Converter::convert currently takes a record by const reference and presumably copies the description, with its source, creators and texts, into whatever it builds. For a caller that discards the record afterwards that copy is wasted. I want an rvalue overload that takes ownership of the description and reuses its strings. The other option, taking the record by value, would change the signature every existing caller binds to, so an extra overload is the less disruptive route. Both overloads should probably share one internal path so the texts are sanitised the same way and produce the same messages.

The risk is drift between the two paths, especially in the control-character handling this test already exercises: CR and DEL are escaped, other control bytes are dropped, and messages are reported for them. So the test copies the record, converts the copy by move, and checks that the document and the message count match the const-reference result exactly.